Running a report from the admin tool always reads the shop's main database unless a file is named. A long report, such as a month or a year of daily sheets, then competes with the desks saving at the counter. When the shop has named a server for reports, usually a standby, a report given no file should read from that server instead. A file named explicitly must still win. Report dates should be read and rejected the same way as dates given to other admin commands, and the report command should refuse options that mean nothing to it.

Right now this file only turns a `ReportRequest` into a report and prints or writes it. Whoever fills the request decides which database is read, and that caller knows nothing about a server named for reports. The file's own `dayWord` reads the optional date word with `text::parseDate`. When the date cannot be read, it throws its own `UsageError` with its own Chinese message. Other commands that take dates probably have a separate, shared way of doing this, so the wording can drift between commands. The report builders and their output and targets also sit under the admin layer, even though they are jobs that need no command line.

I want to build the request from the parsed command line here, next to `runReport`, in a new `reportCommand`. That is the place to decide the file. If `--file` was actually given, I use `args.file`. Otherwise I ask for the report location of the shop in the current directory, which falls back to the main shop when no standby is set. I check `args.given` rather than whether `args.file` is empty, because `args.file` probably carries a default path. Relying on it would silently bypass the standby. The rest of the request is straightforward. `words.mid(1)` drops the command word. `--csv` and `--pdf` are taken only when present, and `--overdue` and `--force` are flags. `--from` and `--to` go through the shared `dateOption`. An `allowOnly` list rejects anything else, so a mistyped option fails loudly instead of being ignored.

For the positional date I reuse the shared `dayWord` taking the text and an option name, passing an empty name since the date is not an option. My local helper then clashes by name, so I rename it `reportDay`. It keeps the same rule: with fewer than two words it returns `request.today`. I would rather not keep a private parser with its own message, because a bad date should read the same in every command.

Moving the report code into `jobs` and the engine wording into `formats` means the includes change. This file pulls `jobs` and `formats` in with using-directives, so `dayReport`, `outReport`, `monthReport` and friends resolve unchanged. `AdminError` gives way to `JobError`. I still need to check that `runReport`'s catch clauses name the right error types after the move, and that the command table dispatches "report" to `reportCommand`.

Tests should pin down several things. With no `--file` and a report server configured, the report opens the standby. With no server configured, it opens the shop in the current directory. An explicit `--file` wins over both. An unreadable date word or `--from` value ends as a usage error. An option outside the allowed set, for example an unknown flag, is refused before any database is opened.